Asking the display's GL for its renderer string happens in a forked child, so a crashing or hanging driver cannot take the program down. Today that probe blocks the caller from fork until the child answers or the time limit runs out, which can be up to the whole limit. The program's start stalls for all of that time, even though much of the startup has nothing to do with the answer. I want the child to begin early and the program to keep starting while the driver loads, collecting the answer only when it is needed. The time limit should still count from when the probe starts. A probe whose answer is never asked for must still have its child ended and reaped.

Right now probe_gl_renderer does everything in one call. It makes a CLOEXEC pipe and forks a child that writes the renderer string. The parent then calls read_answer with a millisecond limit, and read_answer turns that limit into a deadline. On no answer the parent sends SIGKILL, then waits on the child, retrying waitpid on EINTR. It returns nothing unless the child exited normally with status zero. The caller is held for the whole exchange, and that is the wait I want to hide behind the rest of startup.

I'll split start from collection with a class, GlRendererProbe. The constructor fixes the deadline from now plus time_limit, then pipes and forks. It keeps the pid and the read end in members, which stay at -1 when pipe2 or fork fails. answer() reads until that stored deadline, so the limit counts from the start and not from the call. That means read_answer should take a steady_clock time_point instead of a duration. Another option is to keep the free function and run it on a thread. I reject that because the header already says the fork must happen while the process has no other thread. An object holding the child and its pipe is simpler and keeps the ownership clear.

Ownership brings the edge cases. If the probe is destroyed without answer() being called, the destructor must close the pipe, kill the child and reap it, or a zombie or a hung driver is left behind. So there is one end_child helper used by both the destructor and answer(). When an answer arrives, answer() reaps the child itself and checks the exit status, still dropping a partial answer from a child that crashed. It then marks the child gone so end_child only closes the fd and does not send a kill. When no answer arrives, end_child kills and reaps. Copying would double-close and double-reap, so copy is deleted. answer() is meant to be asked once; after the first call both members are -1, so a second call just returns nothing.

The header comment changes along with the declaration, and the callers of probe_gl_renderer need a look to start the probe early and ask later. The tests should still pin down two cases. With no display, the answer is none. With a display that accepts the connection and never answers, the answer is none within the limit and the child is ended.